When the user points --report or another output at something that is not a plain file (the null device, a full device, a FIFO, a link), the program should write to it as it stands and never swap in a regular file. The PDF renderer should work from a private copy. Tests must prove this without touching the system's own /dev entries.

Today SystemHost::WriteFile picks between platform::WriteFileWhole and platform::WriteNamedFile by `how`. WritePdf hands the renderer the very file --report named, which could be a device, a FIFO, or a file someone else changes. I am making every user-named file go through WriteNamedFile, which per its new comment writes as it stands and does a regular file whole or not at all. WritePdf will render from a platform::TemporaryFile in the temp folder instead. The tests therefore need devices to write at, and a way to check that the path is still what it was afterwards.

Pointing tests at /dev/null or /dev/full directly is risky. If the write path ever replaced the target, a test run as root would clobber a system device. So the test header gains MakeDevice, which mknods a character device (major 1, minor 3 for null, 7 for full) in the test's own folder. It chmods to 0666 afterwards because the umask trims mknod's mode. It returns false unless euid is 0, so tests can skip without root. LinkMode uses lstat rather than stat, so a symlink reports itself and is not followed. Tests should pin down that the null copy accepts output and stays S_ISCHR, that the full copy makes the write fail with a message, and that a link stays a link.